The POV-Ray, VRML and DIVE exporters now send every formatted write through exact_fprintf, including ones that print only strings and integers: the user's file header, object data text, comments, texture names, URLs and index lists. That wrapper exists for floating-point output. Using it for plain text adds a dependency with no benefit and hides which writes actually need it. Only writes that print numbers with %f or %g should use it. The rest should be ordinary fprintf, and the output files must stay byte-for-byte the same. The continuation lines of the multi-line calls are also misaligned and should line up again.

In this POV writer almost every formatted write goes through exact_fprintf. That covers write_camera and the material declarations, and also the object data line in write_object_data, the texture reference in write_triangle_unions, the list header in write_mesh_list, the face and uv index triples, the image_map line, the object comment and the file header in write_POV. Only some of these print floating-point values. The data and header calls print user text with "%s". The comment calls print object names. The index triples use only "%zu".

exact_fprintf is probably there so that numbers come out in a fixed, reproducible form, most likely tied to the decimal separator. That concern only applies to %f and %g conversions. For strings and integers it does nothing useful. It also makes the code mislead the reader, because a call site that says exact_fprintf suggests precision matters there when it doesn't. Arbitrary user text such as prefs.pov_file_header or object->data probably also has no business passing through a numeric-formatting helper. Whether the wrapper has any buffer limit or per-call cost still needs a look, but either way it is not needed for these calls.

My rule is simple: a call that contains a floating conversion stays exact_fprintf, and a call that contains none becomes plain fprintf. In this file that leaves exact_fprintf on the camera block, the material textures, the smooth_triangle vertex and normal output, the rotate and scale lines, and the headlight. Everything else uses fprintf. I considered a broader alternative: make exact_fprintf decide internally, or swap every call back to fprintf and handle the locale once globally. The first hides the distinction instead of stating it at the call site. The second changes behaviour for the numeric writes, and those are the ones that matter. A per-call rule keeps each site self-describing and leaves numeric output alone.

The same rule applies to the sibling exporters. The VRML 1/Inventor writer keeps exact_fprintf for ShapeHints and PointLight but uses fprintf for materialIndex, Texture2, comments and WWWAnchor. The VRML 2 writer keeps it for texture scale, translation and the light Transform, and uses fprintf for ImageTexture, Anchor, description, EXTERNPROTO and the light comment. The DIVE writer keeps it for the translation and rotation vectors and uses fprintf for name, data, gateway and texture. The DIVE file also includes formats/text_write.h at the end of its include list, out of order, so I'll move it up beside formats/formats.h. Every call that keeps exact_fprintf gets its continuation lines aligned under the opening parenthesis, except the VRML 1 PointLight call, whose arguments start on a new line with a plain indent. Lines that now run past the width get wrapped.

Some edge cases need care. The ternary format in write_triangle still contains %g in both branches, so it stays exact. The material index ternary in the VRML 1 writer contains only %d, so it moves to fprintf. A string argument that happens to contain '%' is safe either way, because each one is passed as an argument to "%s" and never used as a format. Mixed calls like the ShapeHints line, which has both %s and %.2f, must stay exact. Any format with a floating conversion forces the wrapper, however many strings it also prints.

The test I want is a golden-file comparison. Export a small scene with materials, a smooth object, a textured mesh2 object, a light, object data and a file header to POV, VRML 1, VRML 2 and DIVE, then check the output is byte-identical to before. It is worth also running it under a locale whose decimal separator is a comma. That confirms the numeric lines still print dots and the text lines are unchanged.